In the Achievements tab, the keyboard behaves badly inside the grid of badge cards. Today an arrow key on a focused card either does nothing useful or escapes. Either it goes up to the window, where it can switch the page, or focus slides on to the next Tab stop, such as the sidebar after the last card. The arrows, Home and End should move focus among the cards that can actually be opened, which are the earned ones, following the grid's rows and columns. At the grid's edge they should do nothing, so keyboard users stay in the grid.

In rebuild() the section makes a card for each achievement. Only earned cards are wired to emit achievementOpened, and I take it they are the ones that take focus. Nothing handles keys on these cards, so a QToolButton-like card ignores an arrow it has no use for. The key then propagates to the page, or the button's default focus handling moves on to the next Tab stop, and the following arrow changes the page. Unearned cards have no focus, so a plain index-based grid step could land on a card that cannot hold focus.

Subclassing the card just to override keyPressEvent is not needed. I install the section as an event filter on each earned card and handle KeyPress in eventFilter. gridStepOfKey from InsightsGeometry already maps keys and modifiers to a GridStep, and the existing gridItemAfter works on a plain count. I add an overload that takes a vector of reachable flags. It seeks in the step's direction, by one or by the column count, for the next reachable index, and returns the starting index when there is none. That gives "do nothing at the edge" for free. Home and End seek from either end. I build reachability from each card's focusPolicy not being NoFocus, and use max(columns_, 1). I move focus only if the target differs, using TabFocusReason. I return true for every handled step so the key never reaches the page. Keys that map to no step, and widgets not in cards_, fall through to QWidget::eventFilter.

The test needs a page with a focusable control before and after the section, 8 cards in 4 columns, and earned cards at 0, 1, 2 and 5. It should check that Right from 2 skips to 5, that Down from 1 reaches 5, that Down from 2 stays put because 6 is unearned, that edges hold, and that Home and End work. No key should reach the page, and focus should never land on the outer controls.